When the user picks a different mode while a drawing is still in progress, the canvas cursor goes back to the old mode's cursor once the drawing finishes. It should show the cursor of the mode that is active at that moment, so the cursor always matches the tool the user actually has.

Today `StartDrawing` stores `ModeCursorOfHost()` in `m_modeCursorOfDrawing` before switching to the hourglass. At the end, `OnDrawingEnded` calls `EndDrawing`, and that already sets the cursor from `host->GetModeCursor()`. But `OnDrawingEnded` then calls `SetCursor(m_modeCursorOfDrawing)` right after, which overwrites that cursor with the one saved at the start. So a mode chosen during the drawing is shown correctly for a moment and then replaced by the stale one. The simplest fix is to drop the saved cursor entirely rather than refresh it, because `EndDrawing` already asks the host for the current mode cursor. I remove the member from the class declaration, its assignment and the override, and I add a comment in `EndDrawing` saying that a mode chosen mid-drawing counts.

One edge case needs a look. `EndDrawing` returns early when `m_timer` is not running, and it sets no cursor when `ViewHost()` is null. The old unconditional `SetCursor` in `OnDrawingEnded` covered both cases. I should check that the timer is always running when that handler fires, so the hourglass can't stick. A test should start a drawing, switch mode, let the drawing complete, and then expect the new mode's cursor. It should also cover a drawing with no mode change, which should restore the original mode's cursor.